Views drawn straight on the screen always go through X11 today, even when Qt shows the windows natively on Wayland. In a Wayland session the direct views then go to a different display server from the rest of the application. They should follow whichever display server Qt actually uses: Wayland when Qt runs on Wayland, X11 otherwise, including under XWayland.

Right now QtPlatform owns an XcbDirectViews by value and hands it out from Direct(), so the X11 implementation is fixed at compile time whatever the session is. The screen reader and hotkey are already chosen in LoadPlatform by ChooseScreen and ChooseHotkey. The direct views should be chosen the same way and passed into the constructor. So QtPlatform takes a std::unique_ptr<DirectViews>, includes only the abstract DirectViews header, and dereferences the pointer in Direct().

The choice can't reuse the screen back end's decision. Capture may go through a portal or wlroots while Qt itself runs on xcb, for example when QT_QPA_PLATFORM forces it under XWayland. Direct views must land on the display server that owns our windows. I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl, and fall back to XcbDirectViews otherwise. The QGuiApplication has to exist before LoadPlatform runs, and that still needs a look. The Wayland side needs writable shm memory, so the buffer pool gains a Memory() accessor. A test should pin that a wayland platform name picks WaylandDirectViews and that xcb picks XcbDirectViews.